When a settings file has been cut short, for example by a partial write or a truncated copy, reading it still produces every preset the count asks for. The ones past the cut come back nameless and full of defaults, and one cut in the middle keeps defaults where its values were lost. The next save then writes these as real presets, so the damage becomes permanent. A damaged text should give only the presets it holds whole. A whole file whose count is larger than its presets should still get the nameless ones it asks for, as it does today.

ReadPresets reads the count and counts the Preset children that are there. It loops up to the smaller of the count and present plus kMaxMissingPresets. For each index it builds a default cl_Conv_Preset and fills it through ReadPreset if the child exists, then appends it in every case. So a missing child turns into a nameless default preset. A child whose closing tag was lost reads partly and keeps defaults for the rest. For a whole file this padding is intended. For a truncated one it invents data.

The fix I plan is to ask the document whether it parsed completely, using doc.complete(). When it did not, I skip any index whose child is absent or not closed, which I check with doc.Closed on the node. I gate this on completeness, not just on a missing child, so the whole-file behaviour stays the same. The loop bound stays as it is. I still need to confirm that the XML reader tracks completeness and per-node closure. I expect these to need adding or checking in the other file.

The test builds a text with three named presets and cuts it in several places. Cutting inside Preset2 must give only the first and second, and so must cutting right before it. Cutting after the count must give nothing. A whole text with the count raised to four must give the three plus one nameless preset. Each result is written back and read again, and the preset count must hold, so a later save brings back nothing that was lost.